The summary-table tests do not match the project's code formatting, and neither do several sibling report tests. The problems are overlong lines that run past the column limit, a stray extra blank line after the using-declarations, and hand-packed case tables that put two or three entries on one line. Others also have include and using lists out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, and that noise hides real edits in review. The test files should be brought into formatter-clean shape with no change in behavior.

The summary test file compiles and its tests do what they should. The trouble is purely layout. There is a double blank line between the using-declarations and the first constexpr (kAborted). Some lines exceed the column limit, notably the TCP/IP entry in the PeriodOfTheWholeLineBar case table that spells out KAVMIR_LINE_KIND_TCPIP. The cases array in SpeedSwitchIsClearedInTheCallersRecord was laid out by hand with two initializers per line, and some of those lines overflow once the long line-kind macro names appear. Other constructs are broken in places the formatter would not choose. Examples are the CallFolder construction in the Run helper, the Add(&want, {...}) call in the outgoing-bar test, and the conditional optional-or-nullopt argument to CallFolder.

The cause is simply that these lines differ from what the formatter emits. Anyone who now formats the file as part of a real change gets a pile of whitespace moves mixed in. So I want a pass that makes the file exactly what the formatter emits, and nothing more.

I could wrap the clang-format off/on markers that already exist in one test around more regions, to preserve the hand-aligned case table. I reject that. The entries are already uneven, and keeping exemptions invites the same drift again. One initializer per line in the cases array reads fine and is stable under reformatting. The CallFolder line in Run now fits on a single line, so it collapses. The conditional argument moves to its own line after an open parenthesis, which is the formatter's preference over aligning under the ternary. The existing clang-format-guarded block stays untouched.

The same treatment belongs in the sibling test files I'm touching alongside. In the lines-table and busy-histogram tests, the include of the report header sorts after report_call.h. In those two files the using list needs CallFolder and kOldReport moved into order. The detail-table test needs the same for Library, plus optional sorted after initializer_list. Long EXPECT_EQ calls comparing against KAVMIR_RESULT_* codes get wrapped. The busy-histogram fixture loses a blank line after protected:. The detail-table test also loses an extra blank line after its using list. Its At(...) table rows get repacked to the formatter's bin-packing.

There are a few edge cases to watch. Nothing inside string literals may change, and that matters most for the Cyrillic box-drawing expectations, where a shifted byte would silently alter the expected output. Reordering using-declarations is harmless. Reordering includes could in principle change behavior if a header depended on an earlier include, so I should probably confirm that report_call.h and the report headers are each self-contained. The cases arrays must keep the same elements in the same order, because SCOPED_TRACE messages index by content, not position, but the expectations still pair field by field.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterward yields no further edits. That second point is what actually pins down this change.